The listing tests only check one export against a bare session. Nothing checks that all four registry listings (companies, operators, levels, cost/bank accounts) work end to end on a freshly installed demo station through the loaded library. We want a test that installs the demo, opens a session and, for each listing, calls the export. It should press the form's print button and confirm that a docked preview appears with the form title in its header and real row content. That catches regressions where a listing opens but prints nothing on real data.

The existing ListingHost test calls one export through the loaded library and checks that it shows and previews its listing. Its data is probably whatever the session has, possibly empty. The demo installer (demo::Instala with demo::Opcoes pasta, programas, dados) can build a full station from the source data directory. Its Resumo gives a local path that host::Sessao::Abre can open. Running the listings on that installation exercises them against populated registries, which is the realistic case.

I'll write one table-driven test instead of four copies. Each case gives the export name, the form object name and the print button name: fListagem_Emp/ForCfEmp/BtCfEmp1, fListagem_Opr/ForCfOpr/BtCfOpr1, fListagem_Niv/ForCfNiv/BtCfNiv1, and fListagem_Ctd with ForCFCtd and BtCfBan1. The odd casing and button name on that last one are deliberate, so they need checking against the forms. SCOPED_TRACE labels failures by export. I find the form among visible top-level widgets by object name, click the button, and ask reports::TFPreview::dockedIn for the preview under Pn_Parent. Then I assert that page 0's texts contain the window title and that the whole document has more than 12 texts, which shows rows were actually printed, not just a header.

Each form must be closed and deferred deletes flushed before the next case. Otherwise a hidden leftover could match the next lookup or leak state. The isVisible filter also guards against stale forms. The installer header must be included in this test file, and the test target probably needs to link the installer code and define VOZ_SOURCE_DIR alongside VOZ_BIN_DIR. The build setup still needs a look for that.